The view command (code 313) does nothing useful yet. Users need it to show a variable in a window that follows it: image and vector variables as pixels through the palette, other variables as a table of numbers. The window should repaint when the variable changes and go blank, without failing, while the variable is released or has another shape. Users also need to move, iconize and delete these windows. They also need to place a view window and attach command and help text to it.

Today this header only describes the view table: up to MAXVIEW records, nviews, and vwrenm, which re-finds a renamed variable's symbol entry. The view windows that make those records are missing, and so are the view command and the real-time display path. The important decision is what a view keeps. A data address goes stale as soon as the variable is released or reallocated. So a view keeps the variable's number (its symbol entry, or a device number), its name and its shape at creation, and it looks the variable up again on every repaint. If the variable is gone or has another shape, the window is blank.

For that to work, the watch record has to carry the type word, the variable and its three dimensions, and DoWatch has to repaint once and then let go of a vanished variable. Wport gets its spare word back as the watch slot. The window layer needs vwpaint and vwbits to paint from the view, and wm_large so a child window can hold a whole image. A click on a window that has its own command text should probably go to that command rather than to window selection.

I am exposing vwmain and vwreset so tests start clean. Tests should pin down these behaviours:
- a repaint after the variable changes
- a blank window after release or reshape
- the table refill
- a nonzero flag showing every window
- setviewwin stripping the help text's final new line, and freeing the old command text when no string is given